When the debugger steps a font's control-value program, it does not start where the program really starts. It builds a second hinting context just to run the program again. It takes the state after the first instruction has already run, then rebuilds the CVT, storage, twilight zone and graphics state by hand, and those copies can drift from what the size really starts with. When the font program fails, it also wrongly says the font has no control-value program. Stepping should begin before the first instruction, in exactly the state the size prepares, and a font-program failure should get its own message.

Today `Size` does everything in one pass. It looks up the cache, builds the `SizeState` from the font run, scales the CVT, sizes storage and twilight, then moves those into an `Execution` and runs prep with `definitions` pointing at the state's own. The stepping session has no way to get that execution before it runs. So it makes a fresh `HintingContext`, watches for the step where `executed == 1`, and copies that execution. That copy has already run one instruction. Its `definitions` pointer refers to a size state owned by the temporary context. The session then redoes the CVT scaling with `VariedCvt` and `mulFix`, resets storage and twilight, and sets a default `GraphicsState`. This duplicates the setup in `Size` and can disagree with it. If prep never ran, it always reports that there is no control-value program, even when the real cause is a failed font program.

I want the setup in one place. I'll pull everything after the cache lookup up to `exec.Start(Program::Prep)` into a private `startSize` that returns the unique_ptr state and fills in an `Execution` passed by the caller. It sets `exec.finished = true` first, so a caller can tell that prep will not run, because `s.failure` is set or `hf_.prep` is empty. Storage, CVT and twilight are copied into the execution, not moved, so the state keeps valid values whichever caller uses it. `Size` then sets `exec.definitions` to the state's own definitions and runs it as before. I need to check that `Start` does not read definitions, since the pointer is now set after it. I also need to check that the code after the run probably still writes the execution's storage, CVT and twilight back into the state.

The new `PrepExecution` uses the same helper without running anything. The state it builds is thrown away, so it copies out the definitions and clears the execution's pointer so nothing dangles. The header comment tells the caller to point at its own copy. If nothing is to run, it returns nothing. The session can then use `hf.prep.empty()` to choose between the two messages. The session also drops `FirstStep`, the fixed_math include and the rebuilt state.

A test should load prep in a stepping session and check two things. First, the starting CVT is the scaled value, 200 for a CVT of 200 font units at 10 ppem with 640 units per em. Second, running to the end leaves the prep-set value, 128. Glyph stepping, breakpoints and composites belong in the same session test.